The editor start-up test fails when MIDI runs on JACK. It expects start-up to leave no thread of its own except the MIDI input's waiting thread. On JACK, though, the MIDI port layer now keeps one thread that opens and closes JACK clients for the life of the process. The test should accept that thread alone, and still reject any worker, job dispatcher or other new thread.

Right now the test snapshots the threads before building a ConfiguredEditor. It then checks that every thread seen afterwards was either present before or is named platform::kMidiInputThreadName. The port layer now does all JACK client opens and closes on one dedicated thread, platform::kJackClientThreadName ("midi jack"). That thread starts with the first JACK client and runs as long as the process does. The reason is that libjack can block indefinitely in a client open or close, and that must not stall the window's thread. So on JACK the first configured editor spawns this thread, and the check flags it.

I'll widen the condition to also accept a thread with that name. I'll use the exported constant rather than a string literal, so a rename stays in sync. I'll update the test's comment to say the extra thread appears only on JACK. Since the thread lives for the whole process, later iterations of the loop see it in `before` anyway. The test should still fail on any other new thread, which is what matters: no worker and no job dispatcher at start-up. The parameter, notice and overlay checks stay as they are.